When a layout is sent to a file instead of a printer, the horizontal correction always moves the picture the same way. On the printer, though, a larger horizontal correction moves はがき, A4 and B5, which are fed as sheets of their own, to the left rather than to the right. The file and the test calibration chart therefore disagree with what the printer does for those papers. The chart also reports the wrong horizontal sense for them. The file output and its calibration sheet should move the picture the same way the printer does for each paper.

Today the file path takes the horizontal offset straight from the layout's adjustH. The corrections measured elsewhere take it the same way. So in the print-layout test every paper expects the picture at 10, 20 to land at x = 8 when the correction is −2, and the calibration chart to sit at (−2, 1.5). The chart's horizontalSense is pinned to 1 for all papers. That holds for the envelopes and 角型２号, but not for はがき or A4, where the printer shifts the picture the other way for a larger value. As a result, a chart tested through a file gives a reading that does not carry over to the real printer.

The cause is that the sense of the horizontal correction depends on the paper, and nothing in the composition knows that. I want one place that answers, per paper index, whether a larger horizontal correction moves the picture right (+1) or left (−1). I'll call it horizontalCorrectionSense. It gives −1 for A4, B5 and Postcard and +1 otherwise. Both composeFile and measuresOf multiply adjustH by it. That way the file job's offsetH and the printer measures use the same signed value, and the chart can report that same sense.

Another option is to flip the sign only when writing the file. That would leave the printer measures and the chart's horizontalSense to be worked out separately, and they could drift apart. Putting the sign on the correction itself, in the composition, keeps file, printer and chart consistent, and the chart just echoes the sense it was built with. The vertical correction is untouched: verticalSense stays 1 for every row.

Edge cases: the landscape envelope row (index 6) and 角型２号 (index 13) must keep sense 1, and so must every mode, including a row picked by a printer's own paper name like "072 Kaku3". Only the paper index matters, not the dialog mode. A4 with NoSetting and はがき with Auto-1 must both flip. The vertical offset and the page size stay as they are, so the expected page rectangles keep 21.5 and 1.5 for the vertical and only the horizontal term changes.

Other things move with this. The calibration sheet test's はがき-to-file row should expect sense −1 too, with a note that the file follows the printer. I also want to check other callers that read adjustH directly and might need the sense applied. In the same pass I'm touching placeCopies for the printer's scale percentages, the chart drawing, and the form's printer list. Those are separate from this sense question, but this test must still pass with them.

The test should carry the expected sense as a column, hSense, on each row of fileIsThePaper_data. It should then check three things: the picture rectangle's left equals 10 − 2·hSense, the chart page starts at (−2·hSense, 1.5), and sheet.chart->horizontalSense equals hSense. That pins the paper-dependent direction in both the job and the chart. The row names for はがき and A4 should say they follow the printer, so a later reader sees why their expectations differ from the envelopes.